When quarn cannot read a path, the error line on stderr embeds the raw file name. A name that contains a newline or other control bytes breaks the line apart and can fake extra log lines. Make error output show such names in an escaped, one-line form.

Right now reportError builds "quarn: cannot read '<path>': <reason>" and sends it to stderr with a single write, so lines from different threads stay whole. The path goes in exactly as it came from the filesystem. On Unix a file name can contain a line end, so a hostile or odd name can split one report into several lines, and one of those pieces can look like a separate, genuine message. That defeats the point of writing one line per report. The fix is to escape the path before it is concatenated, using an escaping helper from utf8.h, so I include that header. I leave reason untouched because it comes from errorText and not from user data.

Escaping at this one point covers every caller of reportError without changing any of them. I still need to check that escapedForLog turns newlines, carriage returns and other control bytes into visible sequences, and that it handles invalid UTF-8 without dropping bytes. It should probably also escape the backslash, so that an escaped form and a literal name cannot be confused. A test should pass a path containing "\n" and check that stderr gets exactly one line holding the escaped text. A second check should confirm that ordinary names come out unchanged.